Reading a file into a line list keeps its bytes in a string behind an extra heap pointer, only so that the line views stay valid when the list is moved. The whole-file reader should hand back a byte buffer that the list can own directly. Line views and the loaded bytes must stay valid across moves, and the list must report no bytes after being cleared.

Today `LoadFromFile` and `ReadFromFile` each make a `std::make_unique<std::string>`, fill it through `ReadWholeFile`, split it into `string_view`s and move the pointer into `loaded_`. The pointer exists only because a `std::string` with short content can keep its bytes inline, so a move could leave views dangling. `LoadedBytes` has to test for null, and `Clear` resets the pointer. Since `ReadWholeFile` now fills a byte-buffer type whose storage stays in place on move, I hold that type by value in `loaded_`. I take views through `View()`, and `Clear` assigns a fresh empty one. `LoadedBytes` then just returns `View()`, which should be empty after `Clear`. A default-constructed buffer probably gives an empty view, but I should confirm that.

The order of work in both functions does not change. `LoadFromFile` still reads and splits before `Clear`, so a failed open or a throw from `ThrowFull` leaves the old contents alone. The views from `SplitLines(bytes.View())` must survive `std::move(bytes)` into `loaded_`, and this depends on the buffer's move-in-place guarantee. Other callers of `ReadWholeFile` must switch too, such as the comet backup comparison, which now compares `View()` results. Tests should check three things. Lines stay readable after the list is moved and after `loaded_` takes the buffer, even for a tiny file. `LoadedBytes` is empty after `Clear`. A failed load keeps the previous lines.